The address-field fuzzer only checks that the field stays well formed after each step: every box holds an octet, the field reads empty or as an address, textChanged matches the text, and a disabled field ignores keys. A field that dropped every digit, never moved focus on ".", or cleared any text written to it would still pass. I want the fuzzer to also check what digits, "." and Backspace actually do to the boxes and to focus, and that writing a text shows it exactly when it is an address. The harness should also be shorter and easier to read.

Right now, run() reads one operation byte at a time and dispatches through a long switch: press() for editing keys, typeCharacter() for everything else, and a few direct calls for focus moves, setText, enabling and clicks. After each step, checkField() checks that every box is octet text, that the field reads as nothing or as four dotted octets, and that announced matches. A separate check makes sure a disabled field is unchanged by key-only operations. All of these are invariants about shape. None of them says the field did the right thing. A field that swallowed every digit would satisfy all of them, and so would a setText that always cleared.

To test behaviour I need to know what the field should look like after a step, and that depends on more than text. It depends on which box has focus, where the cursor is, and what is selected. So I'll read that into a small State taken from the four octetBox()es: their texts, the focused index, the typing position (selection start, or cursor if nothing is selected) and the selection length. A pure function expected(State, char) then covers only the cases I can state with confidence. A digit replaces the selection if the result is still an octet; typing a third digit at position 2 moves to the next box; a digit at the end of a full box starts the next box with just that digit. A "." moves on from a non-empty box. Backspace at the very start of a box with nothing selected moves back one box. Anything else gives nullopt, and then I check nothing. I prefer this to a full model of QLineEdit editing, because cursor keys, undo, cut and paste would turn the model into a second implementation with its own bugs.

The model is consulted only while the field is enabled and a box has focus. I map bytes to model keys this way: 0x01 becomes '\b', 0x07 (the keypad comma) becomes '.', and printable bytes map to themselves. Box 3 never moves on. A fourth digit at the end of box 3 fails the octet test, so the expected state is simply "unchanged", and that is also checked. A digit that would make a box read like 256 is rejected the same way. After each step I compare both the boxes and the focus against the model.

For writes through 0x0A I can be exact. The field should then read the trimmed text when that text is a plain dotted address, and otherwise read empty. The helper I mean to use for "plain address" still needs a look, to confirm that it agrees with the field on things like leading zeros and whitespace. Otherwise this check will flag the helper instead of the field.

While I'm in here, I'll fold press() and typeCharacter() into one key() function that sends a press and release with an explicit text. The key table is indexed by the op byte, with empty slots for bytes that are handled elsewhere. Printable bytes still go through QTest::keyClick, and other control bytes go out as Key_unknown carrying that character. The segment lambda keeps the same semantics in fewer lines. window becomes a local. The abort with a fprintf becomes qFatal. Since the checks now sit inline after each step, checkField goes away.

After the reset, a plain check that announced is empty is enough, because the reset writes an empty text. The per-step checks keep the old invariants, keyOnly is computed the same way as before, and the new model and setText comparisons are added on top. The header comment shrinks to a summary that points at run() and expected().